When a UI handler in the main window fails (an exception thrown from a menu's aboutToShow, a toolbar's dock change, or a properties-caption button), the error escapes straight into Qt's event loop. Qt does not expect that. The error is not handled the way errors from other user actions are, and it may end the session. Every handler wired up for the files area should count as an entry point from the GUI. The docking toolbars, the properties panel caption and its buttons, and the Window menu with its per-document items should all report failures the same way as the rest of the application, instead of letting them propagate into Qt.

Right now the files area wires its signals with plain connect calls whose lambdas call straight into handlers. These are ToolBarMainButtonsEndDock for each main toolbar, PanelPropertiesEndDock, RebuildWindowList when the Window1 menu is about to show, DockPropertiesButtonClick, ToolButton_ClosePropertiesClick, the caption's title update on windowTitleChanged, and the per-document QAction in RebuildWindowList that activates a subwindow. None of these lambdas catch anything. If a handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The failure never reaches the application's usual error reporting.

Other areas are being moved onto a shared pattern, and I'll follow it here. Signals from objects this area owns go through ConnectEntry(sender, signal, lambda). That keeps `this` as the context, as the current connect calls do, and wraps the functor so exceptions stop at the boundary. For callbacks that are not Qt connections to `this`, the lambda is wrapped in Entry(...) directly. The title-label connection is the one case here. Its context object is `title`, not `this`, and I want to keep that so the connection dies with the label. So I keep connect with `title` as context and wrap only the lambda in Entry. Giving it to ConnectEntry would silently change the receiver's lifetime. I could put try/catch in each handler instead, but that repeats code and is easy to forget for new handlers. A single wrapper at the point of connection keeps the rule visible wherever a signal is wired.

There are some edge cases. The window-list action captures a QPointer<TAnimationWindow> and checks it against nullptr before activating. That guard has to stay inside the wrapped lambda. The wrapper must pass arguments through unchanged: windowTitleChanged passes a QString, and the other lambdas take no arguments. That needs a check against how Entry and ConnectEntry forward parameters. The actions in RebuildWindowList are rebuilt each time the menu shows. Their connection context becomes whatever ConnectEntry uses, presumably `this`, as before, so their lifetime does not change. I also need to confirm that ConnectEntry is reachable from TFilesArea, probably through the shared area base that the text-3D, tree, shapes and frame-pages areas already use.

Nothing else in this file needs to change. Setting allowed areas, the separator, the drop filter and the caption layout all stay as they are. Callers elsewhere keep working because only the wiring changes, not the handlers' signatures.

For tests, I want one that makes a handler reachable from one of these signals throw. It should emit the signal, for example by triggering Window1's aboutToShow or clicking the close button, and check two things: the exception does not escape the emit, and it shows up wherever the application's entry-point error handling reports failures. A second check should show that the normal path is untouched. Changing the properties panel's window title should still update the caption label's text and tooltip. Triggering a window-list item for a document that has since closed should still do nothing.